Reading a ROS map (a .yaml naming a picture) only works through the export tool's own options. Once the centreline is found, the map's picture is thrown away, and the map reader itself walks every output to make sure none would write over that picture. I want map reading to work for any caller that has input options and base settings, like the other track inputs do. The result should keep the map's picture so it can serve as a template, and should mark the track as having a real world frame. The guard against overwriting the picture must stay.

Right now `ImportMap` takes `ExportOptions` and fills in a `TrackJob` that the caller passes in. It loads the map with `LoadRosMap`, then runs `SparesPicture`, then extracts the centreline, imports it, and sets canvas size, frame and note. `SparesPicture` works out the output folder, either `outDir` or the track's folder. For every wanted `OutputEntry` it expands NAME in the entry's file list and fails if any file would land on the map's picture. This ties the input side to `Outputs()`, `output_files.h` and `output_table.h`, so only the exporter can read maps. The grey image in `LoadedMap` is also dropped when the function returns, so nothing later can draw over it or use it as a template.

The track input code is being reshaped around `InputEntry` records that are looked up by name and by a path test, with `kCircuitInput` and `kMapInput` declared extern there. I will make the map reader fit that shape. The reader becomes a file-local `ReadMapInput(const InputOptions&, const Settings& base, const QString&)` that returns `Result<TrackJob>` and starts from `InputSettings(o, base)`. `IsMapInput` stays the public path test and goes into the entry as `{"map", IsMapInput, ReadMapInput}`. I could have kept the out-parameter and the `ExportOptions` signature and wrapped them instead. But then the reader would still depend on export-only types, and every new caller would have to build a whole export option set.

The picture check should not be lost. I will drop `SparesPicture` from the reader and record the picture's path in `job.sourcePicture`. That lets the writing side refuse to overwrite it, much as `WriteTrk` already refuses to write over the source track. The output side still needs a look to confirm that check exists for every output, not only .trk. Losing the --out-dir hint would be a silent regression on the common case of a "map.yaml" that names "map.png" beside it, together with --png.

The job should also set `hasWorld = true`, since a map always brings metres per cell and an origin. With that set, a .trk written from a map gets its frame file instead of having a stale one removed. The image moves into a `std::shared_ptr<const GreyImage>` so that copies of the job share it cheaply. Because of that move, `map` can no longer be const. The note text is unchanged, and it still uses `line->width`, `line->height`, `job.frame.metresPerPixel` and `imported->trackWidth`. The includes lose `map_input.h`, `output_files.h`, `output_table.h`, `<QDir>` and `<QFileInfo>` and gain `ros_map_load.h` and `<memory>`, and `map_options.cpp` now takes `IsMapInput` from `track_input.h`.

Tests should check a few things. Looking up "map" by name and by a .yaml or .yml path, in any case, reaches this entry. Reading a map returns a job with the canvas size of the map, the map's frame, `hasWorld` set, `sourcePicture` equal to the picture's absolute path, and the image kept. Failures from loading, extraction or import still come back as errors. Finally, an export whose output would overwrite the map's picture still fails and points the user to --out-dir.